Number parsing of user-typed text takes the locale's decimal separator as an optional argument that defaults to the point. A caller that forgets to pass it silently rejects or misreads input such as "0,03" in a comma locale. Every path that reads typed numbers should be forced to state which separator it uses.

Today leadingNumber and wholeNumber take localeDecimal with a default of '.'. So do several callers further out: mixstreams, pressureRowValue, convertPressure and acceptedPressure. LimitTexts defaults its member to '.', and SolveContext is default-built with the separators assigned afterwards. Any call that leaves out the argument quietly acts as if the user's locale uses the point. Nothing catches that, and a comma-locale user sees a typed value fail or be cut at the comma. I'll drop the defaults, so every call site has to pass a separator and any I've missed stops compiling. I'll give LimitTexts and SolveContext constructors that take the separator(s). The windows then pass ui::localeDecimal() and ui::localeGrouping() when they build the solver, instead of assigning them later.

The program's own texts always use the point, so leadingNumberOr0 keeps its one-argument form and passes '.' explicitly. Its comment should say it is for internal text. Tests that relied on the default now pass '.'. The one test that matters most checks that wholeNumber("0,03", '.') is nullopt while the ',' form reads 0.03. Remaining callers in other files still need a look.